A command-line search over a large database file today reads every record into the table and only afterwards picks out the matches, so memory and time grow with the whole file even when a handful of records match. The reader should be able to keep only the records a search wants while the file is read, still report each match by its place in the file, and still check the whole file so that a damaged file is refused. The result must not depend on how the file's blocks are split among reading threads.

Right now ReadDatabaseFile takes a `fields` bitmask as its last parameter. Values of fields whose bit is clear are checked but left empty, and every record still lands in the table. The find command narrows the loaded fields to the ones the criteria look at. It then calls MarkMatches over the full table and walks the marked records to print them. Every non-matching record is still built. For a big file, that is where the cost goes.

I want the reader to decide per record whether to keep it. I'll replace the bare mask with a selection struct that holds the field mask and an optional RecordFilter. The filter gets Prepare once the table has its fields, then Keep for each record's values as the file holds them, by display position and possibly with trailing blanks. Keep runs on several reading threads at the same time, so it must be const and read only its own state and the buffer it is handed. I could filter after reading, which is what MarkMatches effectively does now. That still builds every record, so it doesn't solve anything. The search side needs a SearchSpecTest that can judge raw values without a CDataRecord. The CLI's SearchFilter wraps one.

Once records are dropped, the table index no longer says where a record sat in the file. The result therefore carries keptRecords: each kept record's place in the file, in table order. The CLI prints those places instead of table indices when the document says records were filtered. The spec construction moves up before Open so the filter exists in time.

Edge cases matter here. The parts run concurrently, so kept records from each range have to be stitched back together in file order. Prepare must run exactly once, not once per part. A filter that keeps nothing must give an empty table and still read to the end, so truncation or damage in the last record is still a failure rather than a quiet success. Kept records must keep their modification time and row height, not only their values. The Keep in the test also checks that count equals the table's field count, which pins that values arrive for every field.

In this test file I'll add a filter that keeps records whose first value ends in given digits and counts Prepare calls. I'll stamp field 0 of a generated 3100-record table with its index, so the expected set is easy to compute. For the digits "37" and for "x", which matches nothing, and for 1, 2, 3 and 7 parts with a 4099-byte window, the test should check four things. The outcome is Complete. Prepare ran once. keptRecords equals the expected indices. Each kept record equals its original in every raw value, modification time and row height. A final case cuts three bytes off the end and reads with a keep-nothing filter, expecting anything but Complete. That shows validation does not depend on what is kept. The test needs <string> for std::to_string.

Elsewhere, the search tests should pin that SearchSpecTest::Meets on held values, including trailing blanks, reordered display positions, negative criteria, number display forms and out-of-range fields, agrees with RecordMeetsSpec for every link. Callers that passed a raw mask to ReadDatabaseFile probably need updating to the selection form. The document needs a way to set the filter and expose the kept places; that still needs a look.